The IT writer and soundtrack headers name their constants with a "k" prefix (kNoteOff, kVolumeNone, kSoundtrackChannels and the like), which does not match the plain camelCase used elsewhere in the project. Rename them to drop the prefix, and keep the tests building against the new names.

The IT model header declares the note and volume sentinels (none, cut, off, no volume) and the order terminator with a "k" prefix. The soundtrack header does the same for its order and row counts and for the enumerator that closes SoundtrackChannel. The composer's chords, progressions and theme strings carry the prefix too. The rest of the code, such as cmd, Cell, chKick and inBass, uses no prefix. The plan is to strip "k" everywhere and give clearer names where the bare word would be too vague, for example chordAm and homeChords. The values stay exactly the same, so pattern packing, validation and serialisation should not change behaviour.

This test file uses kNoteOff and kVolumeNone when it builds the small module, and kSoundtrackChannels in the timeline test. These have to move to noteOff, volumeNone and soundtrackChannels, or it will not compile. No new assertion is needed. The existing tests already pin down that the output is unchanged. The writeFile helper is also leaving the writer at the same time. Any callers, probably including file output in these tests, still need a look.